Page dialogs (the modal HTML boxes such as login) have gaps. Enter and Escape do nothing unless the page handles them. When the program is quitting, an open dialog's nested loop keeps it alive, and a new dialog can still open over a window that is already closing. Other code also has no way to learn which dialog is frontmost, so it cannot place things over it. Dialogs should end cleanly and predictably on every one of these paths.

Right now DoModal sizes the window, creates the view, navigates, centres it, shapes the corners with a private ShapeCorners helper, and then spins its own GMainLoop until End quits it. If CreateInWindow fails it returns a bare -1. Nothing keeps track of which dialogs are running. So at shutdown there is nothing to walk to end them, and nothing can ask for the innermost window. Also, nothing checks whether the opener's host window is already going away. I'll add a file-scope list of open dialogs, pushed in DoModal before showing and erased after the loop returns. A static EndAll walks that list from innermost to outermost, calling End(IDCANCEL) on each, and Innermost returns the last entry's window. I'll give IViewHost a virtual Closing that defaults to false. CBoxDlg overrides it to ask its opener's host window, so a dialog over a dialog inherits the main window's state. DoModal then returns kDialogNotShown both for that case and for a failed view creation. That is more honest than -1.

For keys, GTK already turns Enter into activate-default, so I hook that for an OnOK path. Escape I catch in an after-handler on key-press, so the page gets first pick. OK also has to deal with a ShakeHooks registration held in an optional. OnOK may remove it, so the cleanup after the loop must only remove it if it is still set. Corner shaping moves out to a shared ShapeRoundedCorners. Tests should cover the Closing refusal, Enter and Escape results, EndAll ordering, and Innermost.